The table builder refuses workbooks (xlsx or xls) and tells users to save the sheet as CSV first. It should read every sheet directly, with each sheet's rows kept apart and numbered as in that sheet, so a sheet's header applies only to its own rows.

XlsReader::Next fills out_ with tab-joined rows and moves on to the next sheet when row_ reaches rows_. Nothing stops it. A single piece can therefore start with one sheet's rows and end with the next sheet's. The caller cannot tell where the break falls, so it cannot name each sheet or restart its line count. I want a piece to hold the rows of one sheet only. When a sheet ends and out_ already holds something, I break out of the loop, and the next call starts the new sheet. While out_ is still empty, I note sheet_ in piece_sheet_ before the first row goes in, and Sheet() returns that value. The XlsxReader needs the same two steps, keyed on next_sheet_.

I could slice pieces by sheet after the fact, but the reader already knows the sheet boundary, so splitting there costs nothing. One edge: a sheet with no rows never sets piece_sheet_, which is fine because it gives no piece. The test should check sheet names and line numbers for both formats, including the gaps left by blank rows. It should also check that a truncated file throws.